When a missing member is read on an object whose prototype chain has a `__resolve` handler, a `__resolve` closer to the object that is not a function blocks the handler further up. For example, setting `p.__resolve = 42` on a child of `o` makes missing names on `p` come back undefined instead of going to `o`'s resolver. Reads of missing names should follow the player's rules. The nearest `__resolve` that is a real object decides. A function is called with the name, and any other object gives undefined. Primitives and movie clips are skipped, and a `__resolve` made with addProperty gives undefined.

Today `Object::get` tries an ordinary `lookup` of the name first. If that fails, it does a second `lookup` for `__resolve` and calls the result only if it is a function object. Otherwise it returns undefined. That `lookup` stops at the first visible `__resolve` on the chain, whatever its type. So a primitive on the child shadows a working resolver on the prototype, and nothing tells a clip or an addProperty slot apart from a plain value. I don't want to change `lookup` itself, because ordinary member reads probably depend on its current meaning.

Instead I'll walk the chain myself, capped at `kMaxChain`, and look at each own `__resolve` property with `props.find` under the current case sensitivity. Entries not visible in `cx.version` are skipped. A virtual property returns undefined at once, without running its getter. A value that is not an object, or that `cx.vm.host.isClip` reports as a clip, is passed over. Any other object stops the walk: it is called with the name if it is a function, and gives undefined otherwise. The early exit when the name itself is `__resolve` stays as it is. The test should pin down both parts of the child-of-`o` case: a number on `p` falls through to `o`'s resolver, and a plain object on `p` yields undefined. Clip and addProperty cases are worth a test later.